Catalogue operations that open their own transaction only when none is running give no rollback scope once a caller's transaction is already open. If the removal of a disc fails partway inside a caller's transaction, its partial writes stay behind. Each operation should be all-or-nothing whether or not it is nested.

Today `Catalogue::removeDisc` and `Catalogue::extensions` use a repeated pattern: an optional `Transaction` is created only when `connection_.inTransaction()` is false. When nested, `DiscStore::removeDisc` writes straight into the outer transaction, so an exception halfway through leaves half a disc removed there. The outer caller then has to roll back everything, even work that had succeeded. `SearchIndex` has the same idea twice, as `transactionUnlessInOne` and `readTransaction`. I want one scope object that begins a transaction at top level and probably opens a savepoint when nested. Its commit would release the savepoint, and its destructor would roll back only its own work.

The same object should replace the helpers in `indexDisc`, `indexMissing`, `SearchEngine::run` and the benchmark, so `readTransaction` and `transactionUnlessInOne` can go. `readTransaction` also raised when the connection was not connected. I still need to check that the new type covers that case. A test should start an outer transaction and make the nested removal throw partway. It should then check that none of the disc's rows are changed and that the outer transaction can still commit its own earlier writes.